The behaviour-tree leaf nodes (FlipX, Move, SetTint, CreatePrefab, RayCast and the rest) sit in a Varn::Behaviours namespace. Because of that, every enemy builder has to spell out Math::Vector4, Helper::VarnColor, BehaviourTree::BehaviourTree and Component::BehaviourComponent, and has to pull in the tree's own types with using-declarations. The enemy code is noisy, and the namespace layout no longer matches how the project is organised. The node library should live in the project's AI namespace next to the tree types and use the shared math and colour types without qualification. The enemy builders should live in the game namespace and reach the nodes through AI.

Right now this header opens Varn::Behaviours and brings INode and NodeStatus in from BehaviourTree with using-declarations. Every node then spells out the types it stores: Move keeps a Math::Vector4 force, SetTint a Helper::VarnColor, CreatePrefab a position and an angle in degrees, and RayCast a ray plus the hitPoint it records. AddIgnoreTag's inline Run returns BehaviourTree::Success. So the header depends on three separate sub-namespaces just to name its own vocabulary, and the enemy builders that consume it inherit the same clutter.

I'm going to reopen the header as Varn::AI. The using-declarations for INode and NodeStatus go away, because those names are probably meant to be visible directly in that namespace. I also drop the Math:: and Helper:: qualifiers on Vector4 and VarnColor, and AddIgnoreTag returns plain Success. This only compiles if Vector4, VarnColor, INode, NodeStatus and Success really are reachable from Varn::AI, or from Varn itself. I still need to check the headers that define them before relying on that.

I considered keeping Behaviours and adding more using-declarations, but that just moves the noise around, and the builders would still need Build:: and Behaviours:: on top. Folding the nodes into AI gives callers a single using namespace AI. The enemy builders, for the grunt, bomber and turret, move to Varn::Game, swap using namespace Build for using namespace AI, and take ECS::BehaviourComponent and a bare BehaviourTree. The ECS::IEntity forward declaration and the ECS:: qualifiers on EntityHandle stay as they are, because ECS remains its own namespace.

The risky part is ambiguity. If Game, AI or Varn already has its own Vector4, Success or VarnColor, an unqualified name could resolve to something else or fail to compile. I need to grep for clashes, especially an enum value named Success, which could collide with other enums once everything shares AI. The matching implementation file, EnemyBuilders.h and the factory that registers the builders all have to move to the new namespaces too, or linking fails on mismatched symbols. I should also check for anything that still names Behaviours:: or Build::. Reformatting may realign comments, like the ones on RayCast's hitPoint and hitEntity, but the members and defaults stay the same.

This changes no behaviour, so the real test is that the whole project builds cleanly and the existing enemy behaviours still run. A small compile-level test would help: build a Move, SetTint and RayCast through AI:: and check that RayCast's hitPoint starts at zero and hitEntity at null. That pins the public spellings that callers will now depend on.